The finite-element field module can give Hz and its gradient at a point, and it can integrate |grad Hz|^2 over a band of x. It has no way to integrate Hz^2 along a straight wall of the solved region. It also cannot integrate an arbitrary function of position and field over the whole air region. Callers need both quantities to be exact for the Q2 field, probably for loss and normalisation calculations. Please add both.

Right now the field of element (i, j) comes out of inElement. That function gathers the nine nodal values from unknownOfNode and fields, treating a node with no unknown as zero. It then combines those values with the 1D shape functions and their slopes inline. Both new routines need the same combination at Gauss points. I plan to split it into two helpers: one returns the 3×3 nodal values of an element, and the other evaluates the field from those values and the shape arrays. The wall integral and the area visitor can then load an element once and reuse the values for every Gauss point in it, instead of calling inElement once per point.

For the wall, the Q2 trace on an edge is quadratic, so Hz^2 has degree 4. The existing three-point Gauss rule, exact to degree 5, integrates it exactly. A wall is described by its direction, the coordinate of its line, and from/to ends on vertex lines. elementsAt locates the elements on both sides of the line, and I clamp the local coordinate into [0, 1] so a line lying on a vertex evaluates cleanly. The visitor loops over every air element with three Gauss points per axis and passes each point's area weight. Tests should check that a constant-field case gives the wall length, that a sum of weights gives the region's area, and that the sum of weights times |grad Hz|^2 over a band matches gradientEnergy.